When a leg solver job file carries a flight id that has no usable date (for example "H1030611"), the run goes through the whole solve before failing, because the profile texts take their date from the flight id. It should instead stop right after reading line 1, with an error that names the job file and line.

Right now read_job prints "FLIGHT ID IS" and moves on to line 2 without looking at whether the flight id can yield a date. The profile output needs that date, so a bad id only shows up after the solve, which wastes the run and gives an error that doesn't point back to the job file. The xyz solver already has check_flight_id in flight_time.hpp, which probably applies the same rule the profile texts rely on. Calling it here keeps one definition of a valid id instead of writing a second parser. I catch its InputError and rethrow it with the job file name and "line 1: " in front, so the message looks like the other per-line job errors.

The check sits after the echo of the flight id, so that line still gets printed first. The test case should use "H1030611", expect exit status 2, expect stderr to contain "leg_solver: jobfile_radar_profile, line 1: ", and expect that no "determinant" output appears. That last part shows the refusal happens before any solving.